The session lock file in the user's runtime directory is never deleted. One file is named per network namespace, so every session leaves a lock file behind, and files from namespaces that no longer exist pile up forever. Releasing the lock should remove its file, and taking a lock should clear out leftover session lock files that nobody holds anymore. This must not break the exclusivity the lock provides: a second session in the same namespace must still see it as held.

Today SessionLock::Take builds a path in the runtime directory from a fixed prefix, the namespace name and a ".lock" ending. It opens that file with O_CREAT and O_NOFOLLOW, then takes a non-blocking exclusive flock. EWOULDBLOCK maps to Held and any other failure to Unavailable. Release only closes the descriptor, so the file stays on disk after every session, one per namespace. Deleting a flocked file is not trivial. If I simply unlink on release, another process can open the old inode just before the unlink, lock it once I close it, and believe it holds the lock while a third process creates a fresh file at the same path and locks that too. Two holders would result.

So I route create, lock, remove and sweep through shared helpers (TakeLockFile, RemoveLockFile, RemoveAbandonedLockFiles), which probably live in a separate lock_file module. I expect them to work relative to a directory descriptor and to check after locking that the name still refers to the locked inode. That is why SessionLock now opens the runtime directory itself, with O_DIRECTORY and O_NOFOLLOW, and keeps it in dir_. It also keeps the bare file name in name_, beside path_. The prefix and ending become constants so the sweep can match sibling files by the same pattern and skip our own name. The helper reports errno through an out-parameter, so the Held/Unavailable mapping stays as it is.

Edge cases: if opening the directory fails, Take returns Unavailable. If locking fails, dir_ must be closed and reset. Release must close dir_ as well as handle fd_, and the destructor calls Release. The header needs the new members. Tests should pin down several things: a second Take in the same namespace returns Held, the file is gone after Release, a stale unlocked sibling is removed on Take while a locked one survives, and a file that is relocked after being removed still excludes a second holder.